The bicycle editor silently mangles numbers. Weight, cost and the previous odometer are read as whatever number the text begins with. So "abc" saves as 0, "9.5x" saves as 9.5, and "-3" is accepted as a weight. The text is also read in the program's own notation, not the rider's. A German rider typing "9,8" or "1.234,5 km" gets the wrong value. The frame-inch field quietly drops anything that is not a digit.

On Save, each number should be read the way the rider's language writes it. A text that is not a valid number should be named to the rider, with focus put back on the field and nothing saved. Bad data should never end up stored unnoticed.

Right now OnSave builds the edited record directly. Weight comes from ParseDecimal(m_weight->text()), and cost and odometer are read the same way. The frame comes from FrameFromChoice with the raw text of m_inches. The inch field also carries a QRegularExpressionValidator limited to "[0-9]*", so "27,5" loses its comma as it is typed. The old test states the behaviour plainly: numbers take "the number their text begins with", so "abc" gives 0 and "-3" gives -3. Nothing is ever refused. That is the cause. The parse is forgiving and blind to locale, and the validator hides mistakes instead of reporting them.

I want every number field to be read through one shared helper that parses per the loaded language, so that a German comma and grouping point both work. On refusal the helper should show a message naming the field's caption and the kind of number expected, focus the field, and return an empty optional. I'll place these helpers in platform/NumberField.h and stop including units/NumberInput.h here. The ride and maintenance dialogs and the gear calculator need the same treatment, so a shared function is better than patching each ParseDecimal call. I am removing the inch validator rather than widening it. A field that silently ignores keystrokes cannot tell the rider what went wrong.

Every field is read before the record is touched. The name check still comes first, then weight, cost, inches and odometer, in that order, each returning early. The inch field is only enabled for "another size", at kOtherFramePosition. For any other choice it is disabled and ignored, so inches defaults to 0 and is read only when that position is chosen. FrameFromChoice then takes an int instead of text, which means its signature has to change. Weight and the odometer may carry their unit word, KILO for weight and GetDistanceUnitWord for the odometer, so "1.234,5 km" is accepted. Inches may carry INCH and must be a whole number, so "27,5" is refused. Negative numbers such as "-3", trailing units that do not match such as "9 lb", and malformed text like "12,5,1" must all be refused. PreviousODO still goes through ToKilometres.

The test should load the German language file and save "9,8", "1.299", 27 and "1.234,5 km". It should then expect 9.8, 1299, 27 and 1234.5. For each refused case it should expect the refusal message for that caption and kind. Save must fail, the dialog must stay open, and the typed text must be left untouched. Focus must sit on the offending field, and no scripted answer may be left unused.